The fixture writer tests check the boundary file layout only with the default spec, which gives "PERIM = 18". Nothing checks how the perimeter length depends on NCOLS, NROWS and NTHIK. In particular, nothing covers a negative NTHIK, where the length must still come out positive. A wrong perimeter would quietly produce boundary fixtures that the reader side cannot trust.

I want a test that pins the PERIM dimension for a few thicknesses, including a negative one. The test file also drifts from the project's formatting style and should be brought back in line, so future changes to it stay small.

The test file builds fixture files, dumps their headers and compares dimension and variable lines as text. `dump_header` splits the dump into sections at "dimensions:" and "variables:". The parameterised `FixtureLayoutTest` checks each file type's extra dimensions. For `kBndary` it expects only "PERIM = 18", which comes from the default `gridded()` geometry of three rows and four columns. That is a single point. If the writer mishandled the thickness term, or its sign, this test might not notice.

The rule I want to pin is PERIM = 2 × NTHIK × (NCOLS + NROWS + 2 × NTHIK), kept positive when NTHIK is negative. A negative thickness makes the whole product negative. A writer that stored it as is would either fail to define the dimension or record nonsense. I need to check whether the writer already takes the magnitude or needs a fix. The test should tell me either way.

I'll add a focused test rather than more `TypeLayout` rows. Those rows all share the `gridded()` geometry and only vary the type, so they cannot vary NCOLS, NROWS or NTHIK. The new test builds a bare `FixtureSpec` with `ftype = kBndary`, ten columns, five rows and one numbered variable. It loops over NTHIK values and compares `dims.back()`, since PERIM is the last dimension for a boundary file, after TSTEP, DATE-TIME, LAY and VAR. The cases are 1, −1 and 2, which should give 34, 26 and 76:
- NTHIK = 1 gives 2·1·(15+2) = 34.
- NTHIK = −1 gives the magnitude of 2·(−1)·(15−2), which is 26.
- NTHIK = 2 gives 2·2·(15+4) = 76.

Choosing different values for NCOLS and NROWS means using either one of them twice gives a different result. The negative case is the one that matters most, because it changes both the sign and the inner sum. Streaming `nthik` into the failure message keeps the failing case visible.

The test should sit next to `TimeDimensionFollowsTheStep`, which is also a loop over one spec field checked against one dimension line. The two tests read alike.

While I'm in the file, I'll let the formatter rewrite it:
- the aligned trailing comments in `Header` gain a space of padding, and those in `TypeLayout` lose their extra padding;
- the one-line braced `if` blocks in `dump_header` are split across several lines;
- the attribute name table, the expected type-and-length map, the `TypeLayout` initialisers and the dictionary globals list are re-wrapped to the column limit.

None of this changes what the tests assert. It only moves tokens. The sibling sources get the same treatment: switch cases split one label per line, and long initialisers joined onto one line. The "WIN-ROWST" message text stays exactly as it is, since reformatting must not touch string contents.

Doing the formatting in the same pass avoids a later whitespace-only churn that would hide real edits. It also means the new test is written in the style the formatter will keep.